The sparse partner search is slower than it needs to be. The run-wide search already works out its sites' geometry four at a time on processors with AVX2, but the sparse search still tests its screened sites two at a time. It also builds a full partner record for every site it finds hit, even though many are then dropped when the simultaneous group is trimmed. I want the sparse search faster on AVX2 machines and less wasteful, with results identical bit for bit to the two-at-a-time path: partners, species, origins, b², Ghi, near atoms and nearest site.

Right now `FindPartnersSparse` runs its exact test of the listed sites in a loop over pairs. It gathers `siteX/Y/Z` for `listedSite[k]` and `listedSite[k+1]`, or repeats `i0` when the count is odd, and computes d0², the path coordinate p0 and b0². It files each lane as near and/or maybe-hit, and it tracks `capV` from the sites that are surely hit. After that, `visit` draws each surviving site. Every hit is immediately `emplace_back`'d into `partners`, with the site, species, position and origin copied. Then `KeepSimultaneousGroup`, which takes `P` and `u`, decides which of those partners to keep and erases the rest. So the cost falls in two places: the pair loop, and the partner records built only to be thrown away.

For the geometry I'll add a four-lane AVX2 routine that works like the run-wide one. It covers the listed sites from 0 up to the last whole group of four and returns where it stopped. The existing pair loop then starts from that index, so it only handles the remainder, including the odd final site. Doing this, rather than rewriting the pair loop, keeps the narrow path untouched for machines without AVX2 and for `UseWideLanes(false)`. Each lane must use exactly the two-site pass's operations in the same order. That means dx*dx+dy*dy+dz*dz, the max against zero written as a select, and the same strict and non-strict comparisons. Hits and near sites must also be filed in site order, because the later `visit` loop and the near list depend on order. I still need to check that the wide target attribute doesn't let the compiler contract these into FMAs; otherwise the values would differ in the last bit. The routine passes back its own capped minimum through `cap`, and I combine it with the pair loop's `capV` for `pCap`.

For filing, I store all four hits and four site indices unconditionally. When all four may be hit, I just advance by four. Otherwise I walk the lanes and advance by each lane's bit, so the rejected lanes get overwritten. This means `hitAt` and `hitSite` must have room for up to three entries past the final count, and I need to confirm how those scratch arrays are sized. Near sites are rare, so I file them one by one from the movemask bits.

For the partners, `visit` will record each hit in a scratch `candidates_` array: index, species, displaced and undisplaced position, p and b². It will also remember which entry set `pMin`, since that entry becomes `nearest_`. I resize the array to `n` when it's smaller, and `found` can't exceed that. A new `KeepFoundGroup` then applies the same pruning as `KeepSimultaneousGroup`. A site is kept when p ≤ pMin and dropped when p > pMax. In between, it is kept unless b² or b2Min exceeds r2Prune_ − (p−pMin)². The function sets `b2Out` from b2Min and the kept b² values. Only kept candidates become partners, in the order found. I'll reuse the p and b² that `visit` already computed. That is only bit-exact if `KeepSimultaneousGroup` computes them the same way, which I need to verify. The miss path keeps its behaviour: it uses `ghiLimit_` when `pMiss` is still far, then sets `Ghi` and `nearest_ = miss`.

Alongside this, `NearReach` gets an inline fast path that reads the cached reach. The computation moves to `WorkOutNearReach` on the first call per species. The header comment on `UseWideLanes` has to say that both searches now use wide lanes.

The test should extend the wide-versus-narrow comparison to the sparse search. It should check partners, species, sites, origins, b², Ghi, near atoms and nearest site bit for bit, with vibrations. It needs particles anywhere in the cell and on the edges of the impact circle and the near range. It should use a site count that is not a multiple of four, a turned environment, and a radius large enough that the screen lists more than four sites, so both the wide groups and the remainder are exercised.